The random-change fuzzer that drives an event through the kinds of changes a user can make only ever builds the playoff with the bracket rule's first-round pairs. The playoff window now lets the organiser choose the first round's pairs, so the fuzzer should sometimes make the playoff with the organiser's own pairs. Those should be the rule's seats in any order, with two of a group meeting or not, and now and then a seat left out or given twice. Without this, the new path and its refusals go untested under random change.

Today the playoff case in randomChange picks a size, whether there is a third-place match and some round lengths. It then calls event::makePlayoff with those as separate arguments and reports "playoff K", plus "(refused)" when the refusal is not empty. makePlayoff now takes a single PlayoffChoice holding perGroup, thirdPlace, bestOf and pairs, with empty pairs meaning the bracket rule's. So the call has to change anyway, and it is the moment to start exercising the pairs too.

For half of the playoff changes I want the fuzzer to build pairs. I start from rulePairs for the chosen size, which returns an empty list when the size or the player count is out of range. That keeps the shapes realistic: the same number of pairs, with byes where the rule puts them. I collect pointers to every seat, including present second seats, and shuffle them in place with a Fisher–Yates pass driven by pick, so the generator's choices stay reproducible. The shuffle happily puts two of a group against each other. With odds of one in eight I copy seat one over seat zero, which gives one seat twice and leaves one out. checkPairs should refuse that, and the message path for a bad pairing gets covered. An empty rule list just means no custom pairs, which is the rule's bracket.

The description of the change should include pairsText of the pairs when there are any, so a failure's message says which pairing broke things. A test should pin down that a valid shuffle is made or refused exactly as checkPlayoff says, and that a duplicated seat is refused and never made.